The metered-connection test for pausing a running download breaks now that archives are unpacked as they arrive. On resume, more than one further request for the archive can reach the server, not exactly two. The test should still check that the resumed request continues past what was already kept.

The test `meteredConnectionPausesARunningDownload` turns the connection metered, checks that the status waits for an unmetered connection and that one request was made, then sets metered to 4. Today it waits until the archive's request count is exactly 2 and takes the last range header, expecting it to start at 32 KiB or beyond. Since archives are now unpacked as they arrive, the resumed download probably also asks for the archive's end, where the zip catalog sits. So the count can pass 2, and the last range header may belong to that extra request rather than the resumption.

I will wait for at least 2 requests instead of exactly 2. Then I will find the second request for the archive in the server's request list and read the range header at that same index. The "bytes=" prefix check and the 32 << 10 lower bound stay as they are, so the test still pins down that the resumption keeps what is on disk. This assumes `requests()` and `rangeHeaders()` line up by index, which still needs a look in the server helper.